Recovery after an interrupted move works from guesses. At start-up it decides which packages reached the game by checking the disk, and it clears temporary files by deleting anything in a folder whose name looks like one of ours, even if this program never made it. A journal path that is a link, FIFO or folder, or one that cannot be read, is not told apart from a missing one, so a move can still start. The journal should record exactly what a move plans, creates and has finished, and a move should be refused while the journal cannot be trusted.

Today a JournalRecord holds only cacheName, utName and destination. appendToJournal writes them before the first package moves. readJournal returns std::nullopt when no journal is found. packagesInTheGame then infers which moves finished: the cached file is gone and a plain file stands at the destination. The recovery code lists each folder and unlinks every plain file that isTemporaryFileName accepts, whether or not a move created it. The controller also leaves out of the journal any record whose name leaves its folder. The journal is removed once the new index is on disk, so nothing in it records that a single package is finished.

I want the journal to be an exact record. Each record carries the whole PlannedMove plus a settled flag. Index temporaries are written to the journal by name before they are created, so recovery removes those names and no others. Per-move temporary names probably travel inside PlannedMove the same way. journalSettled marks records by their position in Journal::moves. The journal is removed only when every package is either in the game with its line gone or in the cache with its line kept. I could keep probing the disk instead, but that cannot tell our half-copied file from a user's file. readJournal returns Absent, Present or Unusable, never waits and never follows a link. An Unusable journal blocks moves and shows an alert in the controller. removeJournal flushes the folder.

Callers need rework. The controller and the interrupted-move recovery both change with this, and transfer probably does too. packagesInTheGame goes away. Tests should cover these cases. A temporary-looking file not named in the journal survives recovery. A FIFO or link at the journal path reads as Unusable without blocking. A record cut short at the end is dropped. Settled positions apply to the right records. Appending to a journal in a foreign form fails.